Checking whether text fits Windows-1252, and encoding it, are slow on large documents that are mostly plain ASCII. Every character is looked at on its own, even though almost all of them come out as their own byte. Each line of a document is checked when its stored lines are collected, so this cost grows with the document. Mostly-ASCII text should be handled much faster, with exactly the same bytes and the same held/not-held answers as today.

Today heldByWindows1252 walks the text one QChar at a time and calls heldAsItself on each. encodeInto also takes one char16_t per step, checking for surrogate pairs and then going through the per-character encoding. For ASCII, which is nearly all real text, that is wasted work. My plan is a small helper that measures how much of the text, from a given point, is plain ASCII. It looks at blocks of eight code units, ORs each block together, stops at the first block whose result is 0x80 or above, and returns a length that is always a multiple of eight. Both functions skip or copy that run and then go back to the existing per-character path for the next unit. That next unit is either in a block holding a non-ASCII unit or part of a tail shorter than eight, so surrogates and odd characters are still handled exactly as before. I am choosing this over a lookup table or a wider rewrite because it keeps the current logic untouched as the fallback. Surrogates are at or above 0x80, so they always end a run.

This rests on ASCII code units mapping to themselves, which encodeOne should be checked for. The index updates need care. After a run, encodeInto must break when it reaches n. heldByWindows1252 must test i < n before reading src[i]. The caller storedLinesOf is worth a look too: it can skip the per-line LineSeparator replacement when the raw text has no line separator at all. Tests should cover empty text, lengths of 7, 8 and 9, a non-ASCII character inside and right after a block, a surrogate pair straddling a block boundary, and the output matching the old per-character results.